The errno-to-Windows-Sockets translation and the table of error names sit in two separate hand-written switches, one in the platform layer and one in TSock::ErrorName. Nothing checks that they agree. A native error could map to a number that has no name, or that names the wrong error, and no test would fail. I want one authoritative table behind both lookups. I also want tests that pin the mapping from system errors to the names the reports use, including what happens to errors the table does not list. The socket and stream tests also repeat small helpers, and those should be shared.

Today sockplatform::mapError is a long switch that turns errno values into WSA-style numbers. TSock::ErrorName is a second switch that turns those numbers into strings like "WSAECONNRESET". Any errno the switch does not list falls to a default: a value below 35 becomes 10000 + errno, and anything else becomes 11000 + errno, which on purpose names no constant. EAGAIN has its own case, guarded by a preprocessor check, that returns the same value as the EWOULDBLOCK case. EPIPE folds into 10058, the shutdown code. The two switches are edited separately, so a new errno can be mapped without being named, or the other way round.

I plan to move both directions into one shared errors module. mapError will just forward to sockerrors::fromErrno, and ErrorName will read from the same table, so the list lives in one place. I considered having ErrorName call into the platform switch, but it maps in the wrong direction, and two tables would still remain. The default rule has to survive unchanged. That rule is why 10000 + ENOENT lands on a number with no name, and why the over-35 branch gives 11000 + errno. Either way the reported name is "UNKNOWN ERROR", the same as for 0.

In the modes test file I am adding a systemErrors data-driven test. It feeds native errno values through sockplatform::mapError, then checks both the resulting number and TSock::ErrorName of that number. The rows cover zero, EINTR, EAGAIN and EWOULDBLOCK (both must give 10035), EINPROGRESS, ECONNRESET, EPIPE (10058, "WSAESHUTDOWN"), ECONNREFUSED, EREMOTE at the top of the list (10071), and one unlisted errno on each side of 35. ENOENT is the low case. For the high case I use EPROTO, though I should confirm it is really absent from the table on this platform. I build the rows from tuples with structured bindings, which needs cerrno and tuple. The test also needs the sockplatform header, because it calls mapError directly.

Both socket test files currently define their own kindName, and the stream test has its own pattern helper. I am moving those into the shared test support code, with acroFor alongside them, and pulling them in with using-declarations. The support source probably needs its header updated with these declarations and to include what TSocketInfo needs, and that still needs a look. In tsock.cpp the InfoSocketClosed constant is going. I need to check where "Socket Closed" now comes from, since the tests still expect that report.